The description of a child process to run is a type called `ChildProcess::Spec`, and callers name their local variables `spec` after it. That name says little about what the value is for. It should read as what it is, the launch description for a process. This means renaming the type everywhere it is used, with no change in behaviour.

In `Transcoder::startDisc` I build a `ChildProcess::Spec` from `ChildProcess::captured`, switch its input to a pipe, and pass it to `start`. The type only bundles argv, environment and three stream routes for one spawn, so I am renaming it to `ChildProcess::Launch`. That makes call sites read as "start this launch". I am also renaming the local from `spec` to `launch` so the variable matches its type. Keeping a `Spec` alias for compatibility is an option, but every user is inside the project. A clean rename avoids two names for one thing.

The same rename has to reach the header, `captured`, `start` and its internals, and the comment on `environmentFor`. It also has to reach every test helper that builds one: the server and box process runners, the DHCP namespace test, and the tool runners. Behaviour must not move at all. The existing tests that start children, capture output and check exit status should pass unchanged, and the build itself will catch any place that still uses the old name.